Date and time pickers of different heights in the same font and format each repeat the full search for the widest text their format can show. Each new height measures it again, even though that text and its width do not depend on height. Pages rebuild their bars every time they show, so this repeated work adds up. Pickers should measure that text once per font, locale and format, and get exactly the same widths as now.

DateTimeControlWidth keeps a static map named measured. Its key is the font key, whether the style drops a calendar, the height and the PickerFormat string. On a miss it builds a CPickerEdit probe, lays it out at kProbeWidth and the given height, and adds the fontMetrics advance of probe.WidestText() to what remains after probe.TextRoom(). Height belongs in that key because TextRoom depends on the layout. The advance of WidestText does not depend on height, yet it is recomputed for every height. WidestText probably walks many candidate dates or times, so it is likely the costly part. A single cache keyed only by font and format would be wrong, because the room part still differs by height.

So I keep the per-height cache as it is. I add a second static map holding only the text advance, keyed by font key, probe.locale().name() and format. Locale goes in that key because the widest rendering of a format probably depends on the locale's month and day names. The probe is still built and resized for each new height, because TextRoom needs it. A test should check two things. Pickers of two heights with the same font and format get widths that differ only by their TextRoom. Repeat calls return the cached width unchanged. Separately, I am making CFittedText refit on resize only when its room has changed.